The pack index build is being reworked to sort all entries by CRC at once, and our tests only cover hand-picked folders. That is not enough to trust the new build on the cases that matter: the same name twice in ordinary packs must fail with report 104150 naming it, update packs must hide earlier entries (CRC becomes 0, or 1 if already 0), and equal CRCs must keep index order. A duplicate must also still be reported when a later pack is unreadable. I want broad, repeatable coverage of these rules so regressions in data loading show up.

Today the index build probably finds duplicates with a hash map keyed on CRC and name while it walks the packs. It is moving to a sort-based scheme. That scheme keys each entry by CRC and its number in index order, then works out duplicates and hiding from the sorted runs. The rule it must honour is defined in index order, though. Each entry is compared with every earlier entry that has the same CRC and the same name. In a plain pack a match means failure. In an update pack the earlier entry's CRC turns into 0, or into 1 if it was already 0. The hidden flip is the subtle part: an earlier entry already rewritten to 0 can then collide with a later entry whose stored CRC is 0, and the sorted build has to reproduce that chain exactly.

The tests I have pin single folders. What I want is a second, deliberately naive statement of the rule, written in the test itself. It reads each pack's bytes from disk and decodes the index with read_pack_index. It applies the rule entry by entry in the quadratic, obvious way, then stable-sorts by final CRC. I then compare result, entry_crc, entry_pack and entry_position with what build_pack_index produces. I will not use the old hash-map path as the oracle, because it is being removed. A model that reads like the rule's definition is easier to trust than either implementation.

The model decides "update" the way I understand the engine does. The base name after the last backslash must be 11 characters and start with "update", so pac/update3.vpf counts and m.vpf does not. The pack path's first two characters are dropped and backslashes turned into slashes to find the file under the test root. I should still check that this matches the engine's own test for update packs.

For inputs I want seeded random folders: 150 rounds with a fixed mt19937 seed. Five pack slots mix plain packs, in the root and under pac/, with update packs, and each pack is skipped one time in four. Every pack holds one to three entries drawn from five names, one of them containing a backslash. The two plain packs draw from overlapping windows of names, so plain duplicates occur. After writing each pack I patch some stored CRCs to 0, to 1, or to another name's CRC, using the layout's index positions. Those are exactly the cases where hidden entries meet later ones. A CRC shared by different names must not count as a duplicate, and those entries must keep index order. On failure the test expects only report 104150, with the model's duplicate name somewhere in its text. To keep the seed from going quietly vacuous, I also require more than ten failing rounds and more than ten entries with CRC 0 or 1 across the passing ones.

A separate edge case is error order. If the build now reads every pack before checking duplicates, an unreadable later pack could mask a duplicate found earlier. So I write a.vpf and b.vpf, both containing same.txt. I corrupt c.vpf by setting the coded name-length byte at offset 36, the first entry's length just after its 4-byte CRC, so the decoded length runs past the index. The build must return -1 and report only 104150. This assumes packs are taken in name order, which I should confirm.

The test needs algorithm, fstream and random. Alongside this, the benchmark grows a cold-cache variant and a plain sort of the same records as a yardstick. That way the new build's speed can be judged against sorting alone.